Every dialog builds its own OK/close button row by hand: it creates two push buttons with standard icons, sets their object names, lays them out with a stretch, and wires the second one to reject. The cheque-entry dialog (TAddCek), the bank, company, specification and search dialogs, and the toolbar buttons on the companies page all repeat this code with small differences. It is easy for the dialogs to drift apart in look and behaviour. I want all these dialogs to build their button row in one shared way, and each dialog must keep its current quirks. In the cheque dialog that means the "Pokreni ponovo" checkbox sits at the left of the row, and Enter on a focused button presses it.

Right now the TAddCek constructor builds BitBtn1 ("OK", SP_DialogOkButton icon) and BitBtn2 ("Zatvori", SP_DialogCloseButton icon) inline, sets their object names, and makes both autoDefault in a small loop. It then fills a QHBoxLayout with pPonovo, a stretch, and the two buttons, and later connects BitBtn2's clicked to QDialog::reject. TAddBanke, TAddFirme, TAddSpec and TFindObj carry nearly the same block. TFindObj differs only in its cancel text and icon, "Otkaži" with SP_DialogCancelButton.

My plan is a common helper in common/Dugmad.h. napraviDugmadDijaloga takes the parent, the close-button caption and two out-pointers. It creates both buttons, returns the filled QHBoxLayout and wires the close button to reject, so the per-dialog reject connect goes away. Returning the layout, not adding it to the grid, keeps each caller in control of placement: grid row 7 spanning 3 columns here, a QVBoxLayout in TFindObj. The out-pointers keep the existing BitBtn1/BitBtn2 members and their later uses (tab order, the BitBtn1Click connect) unchanged. Object names should stay "BitBtn1"/"BitBtn2", because lookups by name probably depend on them. That still needs checking in the helper. The TFindObj call passes "Otkaži", but if the helper picks the icon only from the caption, the close-vs-cancel icon may change. I'll look at that. The command-style buttons on the companies page can use a sibling helper, napraviKomandnoDugme, in place of that file's local dugme.

The cheque dialog has two special cases. First, pPonovo must still lead the row. I insert it at index 0 of the returned layout, which only works if the helper's first item is the stretch and the buttons come after it. Second, autoDefault. TAddBanke, TAddFirme and TFindObj set it to false explicitly, and here I set it to true on both buttons. That way the helper's default doesn't matter and the behaviour is spelled out. I'll add a comment saying why: after br_rn's editingFinished handler runs, a second Enter on the focused OK button confirms the dialog. setTabOrder calls and other connects stay as they are.

A test should check that TAddCek still has children named BitBtn1 and BitBtn2. It should check that the first widget in the button row is pPonovo, that both buttons are autoDefault, and that clicking BitBtn2 rejects the dialog exactly once. That last check matters because a leftover manual connect would call reject twice. The same reject and object-name checks are worth repeating for the other dialogs, along with autoDefault being false in TAddBanke, TAddFirme and TFindObj.